The corpus tests run over a hand-kept list of corpus file names, while the corpus tool records facts for every file the recipe actually produces. Nothing ties the two together. If someone adds a file to the recipe but forgets the list, that file is never exercised and no test complains. I want the test suite to fail loudly whenever the set of files the corpus tool describes differs from the set the tests iterate over, in either direction. Small readability cleanups in the same area are welcome while we're there.

Right now `kCorpusFiles` is a fixed array of names that feeds the parameterized `CorpusFileTest`. The `Facts` class loads corpus_facts.txt, which holds "file<TAB>key<TAB>value" lines written by the corpus tool. It answers per-file questions through `Text`, an integer accessor built on `std::stoll`, and `Known`. Nothing compares the files the facts describe against the array. A recipe addition silently drops out of coverage, and a stale name in the array would only surface if the per-file tests happen to trip over it.

The facts file is the tool's own record of what it generated, so it is the natural source of truth. I'll give `Facts` a `Files()` accessor that returns every key of `values_`. A new test then compares that against `kCorpusFiles`. I could compare by calling `Known` on each listed name, but that only catches names missing from the facts, not recipe files missing from the list, and the latter is the case I care about. Comparing whole vectors catches both and prints the mismatch. I sort the listed names before comparing. That relies on `values_` iterating in sorted key order, which is probably a `std::map`; I need to confirm that, since an unordered container would make the comparison order-dependent and flaky.

There are some edge cases. A file only appears in `values_` if the tool writes at least one line for it. Files like empty.mp3, seven_bytes.mp3 or no_header.mp3 may yield no meaningful facts, so I should check that the tool still emits a line for each of them. Otherwise the new test fails for the wrong reason. A duplicated name in the array would also make the vectors differ, which is a fine failure to get. The file needs `<algorithm>` for `std::sort` and `<iterator>` for `std::begin`/`std::end`, and probably `<vector>`; I'll check the existing includes.

While touching this I'll lay `kCorpusFiles` out one name per line, so future additions are single-line and easy to review. I'll also expand the one-line `CorpusFile` helper. The test itself should pin down exact set equality between the facts' files and the list. A comment should say why it exists, so nobody deletes it as redundant.